On a large picture, Undo, Redo, Deselect, Delete and a click of the fill tool leave the screen copies of the changed layers stale. The next paint then rebuilds a whole layer on the window's thread, and the window stops answering for the length of a pass over the picture. Zooming out to Best Fit after a flip at 1:1 freezes it the same way while the full-size copy is halved. These steps should leave the window serving its events throughout. Separately, closing a picture window by its own close button while a job runs should wait for the job to end, ask about the changes, and then close.

Opening, flipping and filling a large area already do their heavy work on a worker, and the tests check this with ServesEventsDuring. Other edits still leave the expensive part for later. After an undo or a deselect the document has changed, but the view's screen copies of the layers have not been remade. The paint that follows finds them missing and converts a whole layer on the window's thread. The fitted view of a large page shows a level made from the rows, so that paint is a full pass over the picture. If the pass's helpers wait for a core, the freeze gets longer still.

My fix is to have the main frame's Dispatch, once a document command has run, ask the active child's view to make its levels aside. That way the copies are built on a worker while the event loop keeps running, and the next paint finds them ready. I prefer this to making each command rebuild its own copies because the commands live in the document and know nothing about the view's levels. The one place every menu command passes through is Dispatch. The fill tool is the exception: it acts through the view's press and release, not through Dispatch. So the release path probably needs the same call, and that still needs a look.

Once events are served during a command, the window can be closed in the middle of it. Dispatch currently holds a raw CChildFrame pointer, and a child closed while the command runs would leave that pointer dangling when it is used afterwards. I change it to a QPointer and check it before making the levels aside. The existing rule still holds: a close asked during a job is deferred until the job ends, because the close frees the document the job is working on. Until now only the editor's window closed from the window manager was tested. A picture window's own close button frees the same document, so the close test should cover both cases. In the test the child is held by a QPointer, the close is posted with the child as its context, and for the picture window "gone" means the pointer has become null rather than the frame being hidden.

For the new change test, I open the large page, check that the fitted zoom is below half, and select all and flip so there is a floating piece. Then I run undo, redo, deselect, undo of the deselect, delete and a fill-tool click in sequence. For each step the test asserts that events were served during it and that the view has its levels at hand, meaning the next paint would convert nothing. Running the steps in order also exercises floating-piece states: lifted, put down, lifted again and then deleted.

The zoom test covers a different path. At ID_ZOOM_NORMAL a flip leaves the screen copy at full size. Best Fit then has to halve that copy down to its level, which is again a pass over the whole copy. That work should go to a worker as well, and the test asserts that events were served during Best Fit and that the levels are at hand afterwards.

I also want the close test to pin down that the close returns false while the job runs, that the child has not been freed, and that the deselect finished (no floating piece remains). It should then check that the question about changes was asked and answered No, and that the window is gone within a generous wait, since the machine running the tests may be busy.